The link clients and servers (HART-IP client and server, serial client and server, the address scan) depend on the session layer only to get the Transport interface. That ties the links library to session code it has no other use for. The links should implement a Transport that belongs to the protocol layer instead. The HART-IP client's default reply timeout should also be usable by other code, so it is not a bare number.

Right now HartIpClient derives from tolvis::session::Transport, and the header includes tolvis/session/device_session.h just for that base class. The serial link, the HART-IP server and scan do the same. This makes the links library depend on the session library, even though all it needs is the transact interface. The CLI's device opener, which builds simulated transports, is probably part of the same knot. I am moving the interface into protocol/transport.h as protocol::Transport. That is better than forward-declaring the session type, because the dependency then points downward to the protocol layer, where framing and the preamble defaults already live. The HART-IP client header then includes only protocol headers and link_error.h.

While I am in here, I am pulling the 2000 ms reply timeout out into a named inline constexpr. HartIpClientOptions defaults to it, and callers such as a CLI default or a help text can refer to it instead of repeating the number. The serial options get the same treatment. Every other Transport implementer and user needs its base or parameter type changed too. A test should check that HartIpClientOptions{}.reply_timeout still equals 2000 ms, and that a HartIpClient can be held as a std::shared_ptr<protocol::Transport>.